Filling a query result with thousands of rows is slow when the result carries ORDER BY or DISTINCT indexes. Every row's key is searched for and inserted into each index one at a time. For a fill that hands over all its keys already in ascending order, I want a way to fill an empty index in one pass, working up from the leaves. The tree it builds must be as valid as one made by inserts: the same page fullness, counts, record numbers and leaf chain, and the root address must not change. An index that already holds keys must be refused.

Today a B-tree only grows through InsertKey. Each insert descends from the root, finds the leaf, may split pages and then fixes the counts upward. A result dataset does this for every row and every index. The result side of this work will collect each fill's keys and sort them, so the tree needs an entry point that takes a sorted vector of key pointers and builds the pages directly. The vector is the dataset's own, so the tree should not sort or deduplicate the keys.

My plan is to allow the load only on an empty tree. That means a nonzero root, *DepthRef_ equal to 1, and a root node that CheckIsLeaf and CheckNodeEmpty both accept after a ReadNode. Anything else raises 0x2185 with "Index is not empty". I also reset Positioned_ and PathStale_ and drop the internal buffers, because the cursor state means nothing after a bulk build. An empty key list then just returns.

The build works one level at a time. First I cut the level's entries into pages. A new page starts when used + len would reach room, where room is PageSize_ minus NodeHeaderSize minus Format_.MaximumKeySize(). This is meant to match the condition TNode::CheckNodeFull uses, so the pages come out as full as inserts leave them and the next insert splits normally. That equivalence still needs a careful look. If a level needs more than one page, each page gets its address up front from AllocateNewAddress, because the leaf Next and Prior links need the neighbours' addresses before any page is written. If the level fits in one page, that page is written at the existing root address. The root must stay put because the index header slot follows it. Each non-top page then becomes one entry for the level above. That entry is a copy of the page's first key, with keAddress set to the page and keCount set to the records beneath it. For a leaf the count is the number of entries; for an inner page it is the sum of the child counts. I zero keCount on the leaf entries themselves. The upper entries live in a byte store that I swap in each round, so the level's pointers stay valid while the next level is paged.

I considered simply inserting the keys in order, since there is already an append-at-the-end path. But every insert still searches and rebalances, and that overhead is the cost I am trying to avoid. Building a fresh root elsewhere and repointing the header would also work. It would mean touching the header slot and freeing the old empty root, though, which is more than reusing the root address needs.

For edge cases, the depth must not pass MaxDepth, so I raise "Index too deep" before allocating a new level. The final depth is written to *DepthRef_. Keys of varying length are measured with CheckedLength while paging, which also validates them. The existing node header layout fields (ndLeaf, ndNext, ndPrior, ndUsed) must be filled exactly as TNode expects.

The index item needs a wrapper that forwards to the tree. The result dataset needs the deferred-key machinery that calls it. A test should load fixed keys whose count gives depth 1, 2 and 3 right at the page boundaries. It should do the same for large counts of varying keys. For each case it should check that the root is unchanged, the depth is as expected, the tree checker passes, and the record counts, GetAddrOfRecNo, searches and the leaf walk are all correct. It should then insert and delete keys, check that the tree stays whole, and confirm that a second load is refused.